When a list fits within its first page, its totals can come from the rows already read instead of a second aggregate statement. Today that only works if the totals text can be picked apart to find each total's alias. A total written slightly differently, such as an alias that is not a plain "AS name" after a space, silently falls back to the extra statement. I want each list to state outright which columns its totals sum, in order, so that this shortcut does not depend on how the SQL is spelled.

Right now `countAndTotal` takes the shortcut when `whole && spec_.totalsSumColumns && !ownTotals`. `columnSums` then gets its aliases from `totalsAliases`, which scans `spec_.totals` and splits it at commas outside parentheses. For each piece it splits on spaces and requires "as" as the second-to-last word. Any piece that does not fit makes the whole alias list empty, and `columnSums` returns nullopt, so the aggregate statement runs. Nothing reports that the shortcut was lost. This re-parses SQL text that the spec author already knows the structure of.

So I am replacing the bool with `summedColumns`, an ordered QStringList of aliases, where empty means "always use the statement". The guard in `countAndTotal` becomes `!spec_.summedColumns.isEmpty()`, and `columnSums` reads the list directly. I am deleting `totalsAliases` and its declaration. `columnSums` can also drop its own empty check, because its only caller already rules out an empty list; I should confirm nothing else calls it. The names must follow the order of the totals, because the result row is "rowsCounted" followed by the aliases. Every place that set `totalsSumColumns` needs updating. The stock spec lists its two aliases. The line-list window builds the list from `kind.figures`, which probably matches its totals text, though that is worth checking.

If a named column is missing from the page, `columnSums` still returns nullopt and the statement does the summing. The tests should cover two cases. First, summed columns present, in both paged and unpaged runs, with and without a condition. Second, the same aliases with no such columns, which must still give "记录：5", "数量：13", "金额：27.5".